A disabled TLabel still paints its caption in its font's colour, so it looks live even when the field it names is greyed out. A disabled label should draw its text greyed, the same way the system greys a disabled field's text. That way the label and its field read as off together. Once the label is enabled again, it should return to its font colour.

TLabel::Paint sets the DC to transparent background mode and picks the text colour from ColorToRGB(GetFont()->GetColor()) before calling DrawTextW. Nothing in it looks at GetEnabled(), so the enabled state has no effect on how the caption looks. I want the ink to depend on GetEnabled(). When the label is enabled it keeps the font colour. When it is disabled it takes ::GetSysColor(COLOR_GRAYTEXT), the colour the system uses for a disabled field's text. I prefer this to DrawState or an embossed effect, because it matches the neighbouring field exactly and fits the existing SetTextColor/restore pairing. Background, alignment and flags stay as they are.

A test should put a black-font label on a white panel, redraw it, and scan the label's pixels. Enabled, the text should hold black and no system grey. Disabled, it should hold grey and no black. Re-enabled, it should be black again. The test should also assert that COLOR_GRAYTEXT isn't black, so the check means something.